Bulk imports add rows through TDataSet's one-call append, which today takes values positionally from field 0. A caller whose columns map onto scattered fields has to build a full-width row per record: it fills it with nulls, moves each parsed cell into its slot, then hands the whole row over. That is wasted work on every record of a large import. I want to append a row by giving which fields receive which values, with all other fields left null. Mismatched counts or an unknown field must be refused before the data set changes.

Right now AppendRow takes a single span of values. It throws a KelvorError only when there are more values than FieldCount(). Otherwise it starts an insert and moves the values into the row from field 0, then notifies observers and posts. StoreRows in the import path has to work around that. It keeps a vector sized to FieldCount(), resets it with std::fill for every record, scatters the parsed cells into it by field index, and then calls AppendRow. The parsed cells already sit contiguously, record by record, in rows.Cells. The scatter step is pure overhead repeated for every record.

So I'll give AppendRow a span of field indices alongside the values: values[i] goes into fields[i], and the rest of the fresh insert row stays null. StoreRows can then pass a span straight over its slice of rows.Cells, with no scratch row and no fill. I'd rather do this than keep the positional form and add a second overload, because a positional row only suits callers whose fields happen to start at 0. The mapped form covers that case too.

Both checks have to run before startInsert, so a bad call leaves the state at Browse and the row count unchanged. The first check is that values.size() equals fields.size(). It keeps the existing "%1 values for %2 fields" message, now reporting the field count passed in. The second check is that each index is at least 0 and below FieldCount(), reported as "Field %1 not found". A refused post still leaves the row in insert state, as before. The header comment on AppendRow needs rewriting to describe the mapping and the up-front refusals.

The test should keep its existing checks: a good row is stored identically in memory and in the table, and a row the before-post check refuses stays in insert with the check's message. It should also pin the new refusals. An index equal to FieldCount() must throw. A single value against two fields must throw. After both, the state must still be Browse with four rows.